In the simulated-adapter tests, a failing setup step inside a table-driven case aborts the whole test. The remaining cases never run, so one fault hides everything else. This happens, for example, when the preparatory WriteData or Erase is not acknowledged. The version-reply loop also sends two different reports, but a failure does not say which one broke. I want every case to run and report its own failures. Each failure in that loop should name the report it came from, so a broken simulator shows its full picture in one run.

In RefusesMalformedReports and HeadWritesStayStagedUntilSaveHead, the setup exchange is checked with ASSERT_TRUE inside a loop over cases. ASSERT returns from the whole test function, not just the iteration. So if the WriteData at 0x10000 or the Erase of k.block is not acked with 0x03 or 0x04, every later case is skipped. The rest of that case's checks are skipped as well. The checks that follow do not index into anything the setup produced. They only compare replies and flash contents, so carrying on after a failed ack is harmless. Turning those two into EXPECT_TRUE lets the remaining expectations and cases report on their own. The same reasoning applies to the sibling test files that move to EXPECT, except where a later check indexes into a result and so is guarded.

In VersionRepliesInBothForms, the loop walks an initializer list of the request and the retry. Nothing identifies the iteration, so a mismatch in bytes 4 to 7, or a reply that looks like a loader ack, does not say which form failed. A per-item message on every expectation would do the job but is repetitive. I'd rather pair each Report with a label in a small array of std::pair<const char*, const Report&>. I'll unpack it with a structured binding and put a SCOPED_TRACE at the top of the body. Holding references is fine because request and retry outlive the loop.

No production code changes here. Nothing new needs pinning down beyond the existing expectations. The aim is only that they keep running and say where they failed.